The parking list's toolbar and menu show the pay desk and parking zone frame entries, but they are disabled because those forms are not yet reachable from the list. Users should be able to open both from the parking list, each as a modal window owned by the list that cleans itself up when closed.

Today the toolbarAndMenu test in TestParkingViewer expects every non-separator action to have an icon. It also expects an action to be enabled exactly when its objectName starts with "Custom". The comment above it says the tool forms are not part of the module yet. With the pay desk and zone frame wired into TParkingViewerForm, PayDeskAction and ParkingZoneFrameAction become enabled, so the rule has to name those two as exceptions. The imports stay outside the module, so their actions stay disabled, and the comment should say imports instead of tool forms.

I am naming the two actions by objectName rather than loosening the check. Any other action that turns on by accident should still fail. The open behaviour needs its own test in the pay desk suite. For each action it should check that triggering shows a modal, that the modal's parent is the list form, and that pressing Escape closes it and the widget is freed.